When the enc-pwm mechanism stops answering while a worker thread is sending a record (for example a spit), a stop asked from a thread that serves a port hangs behind that worker's write. It waits as long as the worker does, which can be many minutes. The port thread should get control back within its usual wait for the mechanism. A stop that could not go out then must not be lost, because the job it stops carries on in the mechanism. It should be sent exactly once when the mechanism answers again.

Today EncPwmWriteData takes m_WriteMutex with a plain QMutexLocker, so every caller queues behind whoever holds it. A worker sending PWMCMD_SPIT to a mechanism that has gone silent holds the mutex for its own thread wait, and that wait can be very long. A port thread calling encpwm_StopPrinting then blocks for the same time. The write already reports EAGAIN when the mechanism is not answering, but the stop never gets that far, and encpwm_StopPrinting ignores the result anyway.

I plan to decide by CEncPwmDevice::ThreadWaitMs(). A caller whose wait is at most DEVICE_PORT_WAIT_MS tries the mutex only for that long. On failure it logs, sets errno to EAGAIN and returns -1. Callers with a longer wait still lock and wait their turn, so the workers' ordering is unchanged. The not-open path sets ENODEV so callers can tell it apart. errno from the device write is saved before logging and fsync and restored before returning, so the caller can still read EAGAIN. A QMutex adopted by a std::unique_lock keeps the unlock scoped.

Dropping the stop is not acceptable, so encpwm_StopPrinting records an owed stop in an atomic m_bStopOwed when sending fails with EAGAIN. ProbeDevice retries it only when the link is not lost and SilentForMs() is 0. A successful retry clears the flag, so later probes send nothing. Any other error also clears it, because only EAGAIN is treated as "not sent". The test should open the device and silence the peer. It then runs a long-wait spit on one thread, waits until the worker reports silence, and calls stop with the port wait on another thread. It should check that the stop returns while the worker is still blocked and that the log says the stop goes out later. After the peer answers again and the probes run, the peer should have exactly two writes: the spit, then the stop record. Further probes should add nothing.